The test form's buttons only log a click. That is not enough to test what happens when a click or an Alt-letter comes in while another button's command is still running. Tests need a way to do something inside cmdone's command, such as sending more input or switching a button off, so they can check that such input waits its turn or is dropped.

Right now, TestForm's cmdone_Click appends "Click cmdone" to the log and returns. A test therefore cannot act while a command is under way. The runtime test I'm writing needs to act at that moment, to check that a second click or Alt-letter arriving mid-command is queued rather than run inside the first. It also has to check that input for a button disabled before its turn is dropped and never runs later. The simplest hook is a public std::function<void()> member, `during`, that cmdone_Click calls after logging, if it is set. That needs `<functional>` included.

I considered a virtual method or a signal. A plain callback is lighter, and each test can assign it a lambda. The lambda can type keys through the harness or disable a control. The default stays empty, so the existing tests keep the old behaviour. Only cmdone gets the hook, because one running command is enough to pin down the queuing and dropping rules. cmdtwo stays as it is.